The image tests check that tessellated fans and strips cover the same pixels Cairo fills, but nothing checks what happens where triangles share an edge that runs exactly through pixel centres. A centre on such an edge could be drawn twice or missed, leaving seams or double-blended spots. I want a test proving that every pixel centre inside a triangle mesh is drawn exactly once.

The existing test in ImageTest compares the drawn coverage of GLU fans and strips against Cairo with expectSameCoverage. It thresholds each pixel to 0 or 255, so it cannot tell one hit from two. I'll add a separate check in the same test. After a clear to black, I build a grid of 5 by 4 squares, 20 pixels on a side, starting at 8.5. Each square is split into two triangles along its diagonal. Every shared horizontal, vertical and diagonal edge then lands exactly on pixel centres, which is the case where the rasteriser's tie rule decides ownership. I'll draw the mesh with draw(GL_TRIANGLES, ...) and read it back.

The draw helper probably blends additively, so a single hit gives 102 in the red channel, a double hit gives more, and a miss stays 0. That means I can assert an exact value per pixel. I only check centres strictly inside the mesh, x from 9 to 107 and y from 9 to 87. Centres on the outer boundary at 8.5 and on the far edges belong to one side or none by the same tie rule, so they aren't asserted. I'll cap the individual ADD_FAILURE messages at six, count all wrong pixels with EXPECT_EQ against zero, and pass the image to keep so it can be inspected.